When an in-process class registration is broken, creating the object fails with a distinct HRESULT. That much works, but no error info is set, so a caller can't tell why. Two cases matter: a shared library that lacks a DllGetClassObject export, and an InprocServer32 path that is relative. Each should leave a readable description of the problem. For the missing entry point, the description should also name the library path, so people can fix their registry.

Today CreateInstance already returns CO_E_ERRORINDLL when the registered library (here the runtime module itself, found through ModuleFilePath of ComInitialize) loads but exports no DllGetClassObject. It returns CO_E_DLLNOTFOUND when InprocServer32 names a relative path such as "libtest_component.so". In both cases GetErrorInfo probably returns nothing, or only whatever was left over from earlier. So the fix belongs where the in-process server is resolved. At that point the code should set error info with a description before returning each code. The no-entry-point text should say "has no entry point DllGetClassObject" and include the module path. The relative-path text should say "is not named by an absolute path". I'm keeping the HRESULTs as they are, because callers already branch on them. The description adds detail for people and doesn't replace the codes.

The test calls ClearErrorInfo before each failing CreateInstance, so leftover info from earlier steps can't make it pass by accident. Then it checks that GetErrorInfo is non-null and that the description contains the expected phrase. For the missing entry point it also checks that the description contains runtime.string(). I match on substrings rather than the full text, so the wording around them can still change.